Rendering a clip whose frames have an odd width or height to MP4 is a problem today, because H.264 in 4:2:0 accepts only even frame sizes. Such sources should still render. MP4 output should come out one pixel larger in each odd dimension, with the edge repeated. WebM output should keep the source size exactly. A test with an odd-sized source should cover both formats.

Right now RunEffects sends each filtered QImage to the frame source at its own size. SetFrameSourceCaps sets the BGRx caps from Image.width() and Image.height(), and FrameBuffer copies the image bytes one for one. With a 161x121 frame, the H.264 path gets odd caps that it cannot take. I want the size fixed where we hand frames to the app source, not by scaling or cropping in the GStreamer graph. Scaling would blur the picture and cropping would lose pixels. Repeating the last column or row once gives even dimensions with almost no visible change. The padding should apply only when the format is kMp4, because VP8/VP9 in WebM handle odd sizes, and there the size should stay as it is. RunEffects therefore needs the TFormat in its args. The caps change check should compare the padded size, and the buffer takes its size from that too. When the size already matches, the plain fill stays as it is. Otherwise I copy row by row, clamp the source row to the last one, and duplicate the last pixel.

The test makes an odd 161x121 ffv1 clip by cropping testsrc2. It renders that clip to odd.mp4 and odd.webm. It checks that MP4 probes as 162x122 and WebM as 161x121.